The timing equipment and track controller are built from the whole Program, so they can only work on the engine held in `program.race`. The timing side should depend only on the settings, the event and the race it counts into. Then the engine can later move to the race station without the timing code following it.

Today TimingStation, CountingEquipment and the controller all take `Program&` and reach into it for settings, the event and the engine. That ties them to Program's layout. They only need the settings (they keep "COUNTDEVICE" equal to the device in use), the event's drivers (the transponder test books them in) and a TimedRace to count into. A small aggregate of three references, TimingData, carries exactly that. The controller then needs only the settings.

In the program header I add a `timingData(Program&, TimedRace&)` helper so callers don't assemble the struct by hand. I take the race as a parameter instead of always wrapping `program.race` inside, because the race station is meant to own the engine later. For now callers pass an AttachedRace on `program.race`. That object must live as long as the station and be declared before it, as in the timing host, headless timing, the test fixture and the latency benchmark. The equipment's comment probably has to say that a race that is not there takes no records. A test should pin down that records still reach the attached engine and are dropped when none is attached.